The bulk API names its pair type and its sorting entry point inconsistently with how they are used. The element is called a keyed word with a "payload" field, but callers such as map insert_many and the Python binding treat it as a key/value pair. That makes call sites read awkwardly next to map code that speaks of keys and values. The type, its value field and the sort function should be renamed to say plainly that they are key/value pairs. Sort behaviour stays the same.

Today the bulk module exposes a struct KeyedWord with fields key and payload, plus sort_keyed, which forwards to the shared sort_run template next to sort_keys. A key_of overload pulls the key out of a KeyedWord so the MSD radix sort can treat it like a bare uint64_t. HalvernMap::insert_many takes KeyedWord pointers for the pairs and the scratch buffer. The Python map binding builds vectors of them from separate key and value sequences. In the map and its Python binding, the "payload" is a map value, so the current names add friction without adding meaning.

I'll rename the struct to KeyValue, its payload field to value, and sort_keyed to sort_pairs. This is a pure rename. sort_pairs still calls sort_run, and key_of still returns the key, so ordering and stability do not change. I'm not adding a compatibility alias for the old names. The type is internal to this library, and one clean name is better than two. The cost is that every user has to move at once. That means the header declarations, the sort source, the key_of overload, the map's insert_many declaration and definition, the Python binding, and the tests. I'll grep for KeyedWord, payload and sort_keyed to catch anything else, such as benchmarks or documentation comments.

The tests only need their spelling updated. The radix sort test should still check that sort_pairs is stable against std::stable_sort on keys reduced modulo 1000, comparing both key and value at each position. The insert_many test should still check last-value-wins semantics and the count of new keys. If both pass unchanged apart from the names, that confirms the rename didn't alter behaviour.